The PAM dump of a decoded bitmap is only right when the DIB section holds exactly 32 bits per pixel. It reads the section's memory directly and assumes four BGRA bytes per pixel. Any other layout, such as 24-bit or palettized, produces scrambled or misaligned images, or reads past the end of a row. The dumped files are what we compare and inspect, so they must show the image correctly in RGBA, top row first, whatever pixel format the bitmap has. If the pixels cannot be read, the dump should fail instead of writing a partial file.

Today `WritePam` takes the `DIBSECTION` from the bitmap and reads `dsBm.bmBits` itself. It walks rows with `bmWidthBytes`, flips the order when `dsBmih.biHeight` is not negative, and swaps B and R on each four-byte pixel. Stepping by `bmWidthBytes` handles row padding, but the `4 * x` pixel indexing assumes 32 bits per pixel. A 24-bit section gets every pixel misread and runs off the end of each row's real data. A palettized or 16-bit section is worse. The code also uses `bmBits` directly and never checks it.

I could add a branch for each `biBitCount`, but that means handling palettes, bitfield masks and padding, which is a lot of fragile code. Instead I hand the conversion to GDI. I fill a `BITMAPINFO` for 32-bit `BI_RGB` with `biHeight` set to `-height`, so `GetDIBits` copies the rows top-down into a tightly packed buffer of `width * height * 4` bytes against the screen DC. Then the row-order test and stride arithmetic both go away. Writing the file becomes one pass that swaps bytes 0 and 2 and keeps 1 and 3. The comment above the function needs to say where the layout now comes from.

On failure handling, `GetDIBits` returns the number of rows it copied. I open the output only when that count equals `height`, so a failed read leaves no half-written file and reports false. That also covers a bitmap that is still selected into a DC, where `GetDIBits` may refuse. One thing I am unsure about is alpha for sources below 32 bits: the fourth byte `GetDIBits` produces there is probably not meaningful, so it is worth checking. The existing early return when the section cannot be read stays as it is. I should also probably check whether any caller relies on the section's direct memory in a way this affects.

Tests should cover a 32-bit top-down section, which must give the same bytes as before. They should also cover a bottom-up 32-bit section, to confirm the first row in the file is the top row. A 24-bit section should come out with the right colors and no skew. Each test should check the PAM header fields and that the payload is exactly `width * height * 4` bytes.